The Character record carries fields for every kind of character on one flat struct: sound data, colour transform, the trackAsMenu flag, font info and frame count. This lets code read button fields off fonts, sprites or sounds. We want button-specific data to sit with buttons only, and the code that reads button sound entries to get it from there. Looking up the sound character for a transition should live in the button records reader, not in input dispatch.

Today ButtonRecords::sound reads c_.soundData and c_.soundLength straight off the Character and only checks that the pointer is non-null. ButtonRecords::forEachRecord and forEachCondition each repeat a test that the kind is Button and data is present. Elsewhere, button fields are moving into a ButtonPart that is reached through c_.button(). That accessor returns null for anything that is not a button, so sound() has to get the part and return an empty ButtonSound when the part is missing, when it has no soundData, or when the entry falls outside 0..3. The info pointer must point into part->soundData. Because the part is checked, a sound-only check on a non-button is no longer needed. I also work out once, in the constructor, whether this is a button with a body and store that in records_, so the templates test one flag.

InputDispatch::startButtonSound currently takes the id, looks it up in the owner's dictionary and checks for CharacterKind::Sound itself. I move that into a soundCharacter member of ButtonRecords. It returns null for id 0, for a character with no owner, or when the id names a non-sound. Then the caller only starts the sound when it gets something back. Tests should check that a non-button or soundless button yields soundId 0, that entries outside 0..3 return empty, that a truncated sound body returns empty, and that an id naming a shape yields no character.